The trailing comments in the invalid-input rows of the CodePage Utf8Characters test table sit at uneven columns. Other test and tool sources also stray from the project's formatting. Bring this table into consistent formatting so formatter runs stay clean and later edits show only real changes.

In the rows of utf8Characters cases, the invalid-input entries each carry a trailing comment: cut at the end, overlong slash, surrogate, code page 1252 bytes, past U+10FFFF. Those comments don't line up. The last row, the longest, sets the column, and the shorter rows above it start their comments two or three spaces too early. Nothing is wrong with the test data or the expectations. The problem is purely layout, and it probably comes from the table being edited by hand. I pad the shorter rows so every comment lines up with the "past U+10FFFF" row, which is how the formatter aligns consecutive trailing comments.

The other sources get the same treatment. That means aligned comments in the system-text tables, wrapped brace initializers, if/else bodies on their own lines, and the long fprintf joined onto one line. I touch no byte strings, expected values or test logic. The tests should behave exactly as they did before, and a formatter check afterwards should report no differences.